Saved diagrams and clipboard text store references between elements, such as a line's anchors and a group's members, in ways that are not robust enough. We want every such reference written against the fixed owner name, never a bare name. Copy and paste should give copies that link to each other rather than to the originals. Opening a file should move nothing; any shift should happen once, on the next edit, and undo and redo should not move anything either. Non-ASCII names should load and save back unchanged. Malformed names should fail with a clear error and leave the current diagram as it was.

An earlier test already checks that writing puts back the owner's name and that loading resolves references to the owner. Element-to-element references are different. Line anchors are set through `SourceLinkPoint()->SetAnchor` and `TargetLinkPoint()->SetAnchor`, and group membership is written as `DControl` entries. These are probably still written as bare component names. That makes them depend on whatever the form is called at load time. It also collides when clipboard text is pasted into a diagram that already holds elements with those names. I want all of them written as `__DSOwner___.<name>`, with the form's real object name left untouched afterwards. Older files with bare names must still resolve to the same elements and save back to the new form byte for byte.

For the clipboard, the copied text already renames elements with a `___clip___` prefix. The references need that same prefix inside the qualified form. Otherwise a pasted line would still hook onto the original blocks. The test copies three blocks and a line, pastes, expects eight controls, and checks that the pasted line's anchors are the pasted blocks at indices 4 and 5, not `a`. I would rather qualify every reference consistently at write time than patch names up after loading. The second approach is what the rename prefix suggests, but it would leave file and clipboard on two different reference formats.

Loading and geometry need care. A rotated `TPolygonBlock` can stick out above zero; the test asserts its `SurroundRect().Top` is below -1. Loading probably triggers an extent recalculation that shifts content, so the saved text changes just from opening it. I want loading to leave positions exactly as stored, with scroll ranges still following the content. The shift should happen once, at the next edit. That means after `BeginUpdatePos`/`EndUpdatePos` around a `MoveBy`, the polygon's top is zero and the other block is moved by the same amount. A later `RecalcExtent` must not shift again. Undo and redo must restore the stored text and the moved text exactly, so restoring a snapshot must not reapply the shift.

Names in any script are the next case. Component names such as "BlocÉtape1" or "Größe" must survive a round trip through a file. The file should start with a UTF-8 BOM, and qualified anchors should carry the UTF-8 name. After reloading, anchors should resolve, and saving again should produce identical bytes. The reader probably needs to accept non-ASCII identifier characters. It also has to decode them strictly.

Strict decoding is the other side. A name longer than allowed (the test uses 300 characters), cut UTF-8, an encoded lone surrogate, or bytes such as FF FE must each raise `Exception`. Each must leave the diagram exactly as it was before the load. So the load must check names before it replaces the existing content, or roll back on failure. Silently substituting replacement characters is not acceptable, because that would produce names that cannot be saved back the same way.

The tests should pin down the exact text of qualified `Anchor =` and `DControl =` lines, with no bare references left. They should check that bare-name files still load, and that anchors and member counts are correct after loading. They should check that pasted copies link to each other, that nothing moves on load, and that the next edit shifts exactly once. Finally they should cover byte-identical undo and redo, Unicode round trips, and rejection of hostile names without touching the diagram. Test includes will need the group, line, link-point and polygon headers, plus QApplication and QClipboard.